The user-facing wording for store errors, the link-held warning and compiler reporting is spread across storage and link-lock code. Those layers build their own text, and a separate folder holds link texts. All of this wording should live in one place, apart from the storage and link code. The aim is that messages can be edited or translated without touching store internals. What users see should stay the same.

Today the send-screens dialog includes the messages header from the store area, and it includes it twice. It turns a StoreError into text by calling e.text() in two places: when opening for a screen and when starting to send. Its LineReporter derives from CompileReporter. The other callers follow the same pattern. Application and Signs get the link-held warning from lock->heldMessage(), and the reporters in the CLI, service, schedules and tests all derive from CompileReporter. The cause is that the store and lock objects produce human text themselves. That ties the wording to the data layer.

I'll move the texts under a words folder. StoreError stays a plain error kind with its data, and a free storeErrorText(e) turns it into wording. The lock reports its holder, and linkHeldText formats the warning. The reporter base becomes TextReporter in the content-texts header. I prefer free functions to a text() method on the error so the store no longer needs any wording. Here I swap both messages includes for the words version, though it is still included twice, and I add the StoreTexts and ContentTexts headers. Every other catch of StoreError needs the same swap. The test that checks rename messages should pin down that storeErrorText gives the expected wording for ScreenGone with its path, and I'll review the other tests that compare message text.